The continent map window has no way to launch an invasion by air or by sea from the selected country, and its link arrows Image1 to Image4 do nothing when the pointer moves over them or a mouse button is released on them. Players need both invasion commands, and a way to use the links between continents from this window. While an invasion runs, nothing else on the window may act: the other commands should beep and the window should refuse to close. A fourth link arrow should appear only on Africa and Asia.

Today `Busy()` is a static function that counts a move waiting for Done or a battle in progress (`MoveMode > 0 || Attacking != 0`). Nothing records that an invasion is under way. Both invasion clicks pass the selected country as target and as source, and the mode says how the country is reached: 0 by air, 1 by sea. I want a member flag `Invading`, set from the click until the invasion ends. I'll keep it apart from `Attacking` so the battle code does not mistake an invasion for an attack. Because the flag is a member, `Busy()` has to become a non-static member function.

While `Invading` holds, Attack, Blitz, Done, Cancel and the attackable rows must beep and return. Blitz has to check the flag before it sets `FastBlast`. The user's close is refused, and the forced close clears the flag along with `Attacking` and `MoveMode`. The player may pick other countries while the invasion runs, so I also store `InvadedCountry`. When Done comes back in mode 10, the announcement uses that country, whatever `Tater` has become in the meantime. For the arrows, the mouse move sets the tool tip and the release tells button 1 (left) from button 2 (right). Their filter runs first in `eventFilter`, ahead of the row and chrome handlers. `EnableContinentNav` shows the fourth arrow only when the continent name reads Africa or Asia.

Tests should check that `BeepCount()` rises for each refused command during an invasion, and that `InvasionRunning()` stays true from the click until the invasion has ended. They should also check that Done announces the invaded country even after another pick, and that a fourth arrow stays hidden on continents other than Africa and Asia.